The journal window has several quiet failures and a layout problem. It opens without checking whether the company settings and the ledger database still agree. A 自社登録 save that stopped half way is not finished first, and a start date the database was never carried to goes unmentioned. When the item-name list cannot be read, or a blank new line cannot be appended after the balance pass, nothing is said. The grid's large fixed minimum size pushes the window off small screens. The row indicator also changes width when the new line's "*" appears. Problems should be reported, and the window should fit the screen.

Today `Load` opens the database, sets the busy timeout and the read-only flag, and then reads the company file with `gsReadCompany`. Nothing compares the settings with what the database was last carried forward to. If a save from 自社登録 stopped half way, or the start date was changed without running the carry-forward, the journal opens and computes balances as though all were well. I want a check against the database before the settings are read. `CheckSettingsAgainstDatabase(db_, global_.AppFolderPath)` fits this, and its comment says it completes an interrupted save. It returns a message and an agreement state. When the state is `Differ`, I add a line telling the user to run the carry-forward in 自社登録. If the record itself cannot be read, a line saying so followed by the exception text becomes the notice instead, and the window still opens.

I hold that text in `settingsNotice_` and show it from `FirstPaint`, not from `Load`. A dialog raised during `Load` would appear before the window is painted. Showing it after `ShowNewLine` and `KeepEditsOut` puts it on top of a usable window. An empty notice means nothing is shown, so probably the normal agreeing case returns an empty message. That needs a look in the settings-record code.

The silent catches need attention. `FillItemNames` swallows any query error and leaves the user typing item names with no reason given. A warning that names the cause costs little and explains the missing list. `ChangeIme` also swallows the IME component's failure. That one is not the user's business, so a `qWarning` to the log is enough. In `cmdZandaka_Click` a failure of `NewLine`/`AppendNewLine` vanishes, and the user is left without an entry line. The catch there must report it. The earlier `CalcRunningBalance` failure already goes through `Trapped`, though, and if both fail from the same cause, two identical dialogs would appear. So I remember the text already reported in `said_`, clear it at the start of the click, and set it in the balance catch. A small `SayOnce` helper warns with `kNewLineFailedMessage` in front of the cause only when that cause differs from the last one reported.

For layout, the grid's minimum of `px(14160)` by `px(6240)` and the later minimum width raised to fit every column mean the window cannot shrink on a small screen. The old comment says outright that the window widens rather than scroll. I would rather keep a modest minimum: `px(6000)` wide, and tall enough for the header, `kFewRows` rows and the frame. In `SetGridColumns` I then grow the window by the shortfall when the columns would not fit, and finally call `ui::FitIntoWorkArea(this)`. A large screen still shows every column, and a small one gets scroll bars. One could instead compute a minimum from the screen size, but resizing and then clamping to the work area reuses a helper other forms also use.

The vertical header sizes itself to its contents, so it grows when the new line shows "*" and the data columns shift sideways. Giving it a minimum width of at least `px(240)`, or the fitted width of "*", keeps the columns still. It also keeps the measured width in `SetGridColumns` stable.

Tests should cover several cases. A settings record that differs produces the notice with the carry-forward line, and an unreadable record produces the read-error text. In both cases the notice appears once, after the first paint. A failed item-name query warns. When a new-line failure has the same text as the balance failure, only one dialog appears, and a different cause gives a second one. On a work area narrower than the full set of columns, the window stays inside it and the grid scrolls.